Several test files are not in the project's standard formatting. Adjacent string literals sit together on one line, some long calls go past the line limit, and includes are out of order. Bring the tests into the formatter's style so that a format check passes and later changes show only real edits.

In the extrema file test, the arguments to writeExtremumLines and the expected value in EXPECT_EQ join adjacent literals on one line, such as "1.0\xC2\xB1" "2.0 3.0\xC2\xB1" "4.0". The split exists because a hex escape would otherwise swallow the digit after it. The formatter puts each piece of a concatenated literal on its own line, lined up under the first. I let it do that rather than rewriting the escapes. Merging the literals would change the bytes, since \xB1 followed by 2 would be read as a longer escape. The strings stay exactly as they are, so the cp1251 expectations and the CRLF ending do not change.

The other test files get the same treatment: wrapped literals, joined or split calls, loop bodies on their own line, and sorted includes. No behaviour should change. Running the tests after formatting, unchanged, pins that down.